The check that a recording was made as recorded judges each line by its own hand-written per-operation tests. Those tests can drift from the rules the writer, reader and replay follow for what a line shows. It should judge lines by those same shared rules, so every consumer agrees.

MadeAsRecorded walks the recorded calls and rejects lines that could not have come from a real call. It rejects a failing call whose count is the make count when countChanged is set. It also tests a board record only when the operation is kZktGetInfo and infoShown is set with a nonzero result. Both conditions restate locally what the line format already decides elsewhere. The writer and reader now take these decisions from the kCallOutputs row and the CallRecordShows* helpers. countChanged alone is not whether the count shows: the count also needs a count pointer, and a zero result shows it too. So I ask CallRecordShowsCount(c) instead.

For the record check I ask kCallOutputs[c.operation].record rather than naming kZktGetInfo. That way any operation whose row carries a board record is covered the same way the writer treats it.

A test should cover two cases. A failing call whose count pointer is null must not be rejected for its count. A failing GetInfo with infoShown must still have its record fill checked as before.